Reading a CMS message that arrives either as DER or as PEM text is only available inside the update package signature check. Other code that needs to read such messages should be able to do so without copying that logic. Every caller should get the same rules: DER must use up the whole input, and PEM is tried as the fallback.

Today decode_signature sits in an anonymous spot in the package signature code. It rejects empty input and anything larger than INT_MAX. It then tries d2i_CMS_ContentInfo and keeps that result only when the parser consumed every byte. Otherwise it wraps the bytes in a memory BIO and tries PEM_read_bio_CMS, returning null if that fails. I want the same behaviour available through the shared OpenSSL encoding header, declared next to der_encoding and utf8_of. So I am declaring decode_cms_message there, taking a span of bytes and returning Owner<CMS_ContentInfo>. That header now needs common/owner.h and <span>. CMS_ContentInfo is probably declared through the OpenSSL headers already included, but I should check that it compiles without an explicit <openssl/cms.h>.

The body moves into the matching source file unchanged. Package_signature::check then calls the shared function and drops its own copy.

Tests should pin down the following cases:
- exact DER is accepted;
- DER with trailing bytes falls through to PEM and is refused;
- PEM text is accepted;
- empty input returns null.